The main form's category report handlers still carry names like Summary1Click, CategoriesSummary1Click, SummarybyGrouplast12months1Click and ColorGroupSummary1Click. These say nothing about which report they print. They should be named for what they do, and every caller, including the screenshot reports session, should keep working.

The screenshot registration for "reports" shows page 2 and then shoots four category reports. It does this by calling TfmMain's handlers directly: Summary1Click, CategoriesSummary1Click, SummarybyGrouplast12months1Click and ColorGroupSummary1Click. Each of these only opens PrintPreviewReport for one template: the simple summary, the categories report, the 12-month report and the colour-group report. The names tell a reader nothing about that. I am giving them descriptive names. The categories report becomes PrintCategoriesByGroupYearToDateClick, the 12-month report PrintCategoriesByGroupTwelveMonthsClick and the colour-group report PrintCategoriesByColorClick. The simple summary's handler becomes PrintCategorySummaryClick.

The old names are deleted, not kept as aliases, so every caller has to change with them. That means the pmCategoryReports menu lambdas, the header declarations and this screenshot session. I am deliberately leaving the menu items' object names ("Summary1" and the others) and the text IDs alone, so anything that looks items up by name still finds them. Member fields such as ToolBar1 get new names too, but their setObjectName strings stay as they are. The screenshot run should still produce the same four images under the same shot names.